The benchmark file times drawing and coding a macro, the whole render command, and the widths of the lines of a 10 MB macro. Nothing measures Frame Lines, which is now reaching the main window's Tools menu and the command line. We need its cost on a large macro, centred, next to the line-width numbers, so a slow path shows up.

The benchmark file builds a macro of about 10 MB with macro(kLines * 1000) for BM_LineWidthsByLayout and reports bytes processed. Frame Lines probably measures every line more than once: once to find the widest and again to pad each line to its alignment. Its cost should therefore track the line-width benchmark, maybe at a few times that. The easiest check is a timing placed right beside it, on the same text and with the same default LineMeasure, so the two rows can be compared directly. I'll choose AlignEdge::Centre because centring pads on both sides, which is probably the heavier path, and I'll keep every other FrameOptions field at its default.

Inside the loop I call frameLines and keep only the result's size, passing it through DoNotOptimize so the work isn't optimised away. SetBytesProcessed uses the input size, as the width benchmark does. I'll add counters for the text bytes and the framed bytes so the output growth shows up in the report. The framelines header needs including, and the file's opening comment should mention the new measure.